Low-level framework pieces (window procedures, timers, the CBT hook, forms) depend on the application object just to report errors they catch or to end the program when the main form closes. They should report caught errors and end the program without knowing about the application. Errors still go to the application's handler while one exists, and painting errors should not repeat endlessly.

Today the window procedure, the timer window procedure and the skin hook all guard callbacks with ApplicationHandleException, a free function in the application unit. It forwards to Application->HandleException, or falls back to a MessageBoxW built from ErrorBoxText. That forces each of those units to include the application header. TForm::Close also asks Application whether it is the main form before calling Terminate. I want a small error-reporting unit that holds one replaceable reporter. The guards call ReportError through it. Its default behaviour without an installed reporter probably takes over the old message-box fallback, which needs checking in that unit.

The TApplication constructor, only when it becomes the global Application, installs a lambda that calls HandleException. The destructor clears the reporter before resetting Application, so nothing later calls into a destroyed object. I remove ApplicationHandleException and its declaration, and I switch the timer, the hook and the window procedure to ReportError. The first form made by CreateForm is marked to end the application, so Close posts the quit message itself. Tests should check three things: errors reach HandleException while an application lives, they don't once it is gone, and closing the main form still quits.